Rename the test helper struct that describes a synthetic JPEG, `testing::JpegSpec`, to `testing::JpegFixture`, and rename its variables from `spec` to `fixture`. The current name reads like a format specification or a test spec, and that is confusing in a test suite where "spec" could mean several things. The struct really holds the settings for a generated test image: size, grey, quality, progressive and markers. Every test that builds JPEGs through `MakeJpeg` should use the new name. The generated images must stay the same.

Today the shared test header declares `struct JpegSpec` with Width, Height, Grey, Quality, Progressive and Markers. `MakeJpeg(const JpegSpec& spec, pixel)` reads those fields into a libjpeg compressor and writes each marker in order after the header. Several test files use it. The decompressor tests, the picture-format test and this bitmap test all either pass `JpegSpec{}` for the default 32×24 ramp or fill in a local `spec` before calling `MakeJpeg`.

This is purely a naming change. I'll rename the struct to `JpegFixture` in the header and update the two comments that mention it. I'll also rename the `MakeJpeg` parameter and all its field reads in the implementation. I could add a type alias so old callers keep compiling, but that would leave two names for one thing, which is the confusion I'm trying to remove. The callers are all tests in this project, so I'll just update every use. Locals called `spec` become `fixture` so the code reads consistently. In this bitmap test file that means the progress-text test, the shared-default-codec test, and the test that sets a COM marker and decodes the same fixture twice.

The struct's fields, defaults and behaviour stay the same, so no new test is needed. The existing tests are the check: the build must compile with no leftover `JpegSpec`, and assertions on sizes, comments and pixel comparisons must still pass. Before finishing I should also search the project for any other `JpegSpec` users, such as other test files.